The wheel's keyboard handling does not respect the keyboard layout. Keys are matched by their raw Linux codes, so Escape only closes the wheel when the physical Esc key sends it. It fails when Escape sits elsewhere in the user's layout, and when a tool such as wtype types it through a keymap of its own. Keys should be recognised by what the active keymap says they type. The test case: with a focused window, open the wheel and press Escape through wtype. The wheel closes without a pick, keys typed meanwhile do not reach the window, and the window gets the keyboard back afterwards.

Right now the keymap listener just closes the fd the compositor hands over, with a comment that keys are told apart by their Linux codes alone. The key listener forwards the raw evdev code to the focused surface's handler, and modifiers are ignored. The window then compares that code with KEY_ESC. This works only as long as the code the compositor reports means the same thing everywhere. A client like wtype uploads its own keymap and picks whatever codes it likes for the keysyms it wants, so "Escape" can arrive as some unrelated code and the wheel never closes. A remapped layout breaks it the same way.

The fix is to do what Wayland expects of a client: honour the keymap. When the format is WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1, I'll mmap the fd read-only and MAP_PRIVATE, as newer seat versions require, and compile it with xkbcommon into a keymap. I'll keep an xkb_state on the connection, lazily creating the context. I considered keeping Linux codes and adding a translation table, but that just re-guesses a layout and still can't follow a per-client keymap. Mapping through xkb_state_key_get_one_sym with code + 8 (the evdev-to-XKB offset) is the standard route and costs little.

Several edge cases need care. The keymap text is normally NUL-terminated within size, so I pass strnlen bounded by size rather than size itself. If mmap fails, or the context or compile fails, I leave any previous keymap and state untouched. I only swap them, unreffing the old ones, once the new keymap is in hand. A keymap in another format is ignored, but the fd is still closed on every path. A key that arrives with no state yet, or with no handler for the focus, is dropped. The modifiers event has to feed xkb_state_update_mask with depressed, latched and locked, plus the group as the locked layout, with zero for the other two layout arguments. Otherwise shifted or level-changed symbols would come out wrong. The destructor unrefs state, keymap and context after the display is gone, in that order.

The handler interface changes meaning but not shape. key() still takes a uint32 but now carries an XKB keysym, and its comment should say so. The window compares against XKB_KEY_Escape from the keysyms header instead of KEY_ESC, and its override renames the parameter to match. The header only needs forward declarations of the xkb types, the new members, and the setKeymap declaration. The build probably needs xkbcommon added as a dependency for the Wayland backend, which still needs a look.

For the test I want a real focused client that logs keys; weston-eventdemo with --log-key does, with output redirected through stdbuf so lines land promptly. I type "a" until it shows, which proves the window has focus. Then I open the wheel, type "b", send Escape through wtype and wait for "wheel closed without a pick". Typing "c" must then reach the window, and "b" must never appear. Because the compositor only gives the keyboard a round trip after the wheel logs that it opened, the helper should also wait until the wheel is visibly drawn before typing. The same wait fits the scale-two case.

While there, the permission test should wait until the permission message has appeared twice before counting the refusal. That way "said once" holds whatever the timing of the ticks.